When a sale that is still being written is taken from the inbox and filed into onay, the window for spotting that it grew afterwards is measured from when the sale was taken. If the device takes a long time with the sale, the window has already run out by the time it is filed. A grown rewrite then goes out as a separate sale instead of being held for the operator. The window should start from the filing.

Today, in both places where WriteBackAndFile files a sale taken in place without error, it copies *m_takenInPlace into m_completedInPlace under the file's name, with its At stamp unchanged. That stamp records the moment of taking. The grown-job check probably compares later arrivals against this stamp using GrownJobWindowMs. So when the device keeps the sale for longer than the window, a rewrite that appears shortly after filing is treated as a new sale. The header still declares NoteCompletedInPlace(name, job), but it is not called at these sites. I'll give it just the name, because all it needs is m_takenInPlace. It returns early when nothing was taken in place. Otherwise it restamps At with m_pickup.Now() and records the entry. Both filing paths call it, so the fix lives in one place rather than being duplicated.

Restamping m_takenInPlace itself has no lasting effect, because it is reset at the end of WriteBackAndFile. The header declaration and comment need to change to match. The test should add a case where the device advances the clock by twice GrownJobWindowMs and the rewrite comes 1000 ms after filing. That rewrite must still wait for the operator. The existing "after ten seconds" case should still pass unchanged.